When a conversion writes its results as a group, a file's new content waits in a temporary file until the files after it are done, and only then does it take the target's name. If the source is edited during that wait, the stale result still replaces the target. With "delete original" set, the changed source is also deleted, so the new content is lost. The change is only caught if it happens while the file is being read. A source that changes before its result is committed should fail on its own, with the same status and reason as a source that changed during the read. Its target should stay as it was, its source should be kept, and the other files in the group should still be converted normally. This should hold in both window and batch runs.

Today the streaming converter checks the source once, in Commit: if the bytes read differ from the file's size or the file is no longer unchanged, it returns convStatusLoadingFailed with kReasonSourceChanged. After that check, a grouped file is closed unflushed and handed to the group with its tag. The ungrouped file is committed straight away. In the driver, each waiting entry is finished with its own status, unless the committed record has a failed result, in which case it becomes convStatusSavingFailed with that result's message. So nothing looks at the source between Commit's check and the group's rename, and for a grouped file that window covers every later file in the run.

My fix is to have the group check the source again just before each rename. The writer is added together with the source's name and its opened state. The committed record then reports sourceChanged, and the driver maps that to convStatusLoadingFailed and kReasonSourceChanged, the same outcome as a change seen during the read. The ungrouped path gets the same late look through a TCommitCheckScope around the writer's Commit, so it can tell a changed source apart from a plain save failure. I could have re-checked in the driver after the commit instead, but by then the rename has already happened and the target is replaced. The check has to run at the rename itself.

For edge cases: a change may keep the size and set the times back, or it may cut the file short. A change can also land in the same clock tick as the last write, which leaves every timestamp unchanged. The lower-level tests cover these with a clock wait and a seam, beforeCommit, that fires after Commit's own check. Only the file that changed should fail. Its neighbours' results still commit, and their sources are still deleted when asked. The changed source must not be deleted, since the driver only deletes originals of items that finished well. That probably needs a look in the deletion path.

Beyond the converter and the driver, the header comment on the grouped path should say that the returned tag also tells a source changed since it was read apart from other failures. The test file headers should describe the new case.

The driver test uses a converter that appends to a.txt once c.txt has been converted, in the same group and before the commit. It runs both window and batch mode with delete-original set and the output in a separate folder. It should show that a.txt is convStatusLoadingFailed, is the only failure, and has kReasonSourceChanged as its reason. It should also show that a.txt keeps its appended bytes, that out/a.txt does not exist, and that b.txt and c.txt are convStatusChanged, hold "x\n" in out, and have their sources gone.